Click repair in the restoration effect is slower than it needs to be, and the per-sample prediction-error work around each gap is part of that cost. It should run faster while giving exactly the same repaired audio as today, bit for bit.

`knownContributions` fills `known_[t]` for t from 0 to gap + order - 1. It runs every tap i from 0 to order and tests, for each tap, whether n - i falls outside start .. start + gap - 1 before adding `a[i] * x[n - i]`. That test in the inner loop costs time and blocks straightforward code generation. The taps it keeps form two contiguous ranges: i <= t - gap reaches past the gap's end, and i > t reaches before its start. Because t - gap < t + 1, summing the low range and then the high range keeps i ascending. So I can write it as two branch-free loops that add the same terms in the same order and give identical doubles. I prefer this to reordering or vectorising the sum, which would change rounding.

The edge cases are the empty ranges. For t < gap, the first bound is negative. For t >= order, the second range is empty. `std::min` needs `<algorithm>`, which still needs checking in this file. A test should compare the result with the old branching loop, bit for bit, across several gap and order values, including gap 1 and gap smaller or larger than order.